The simulator plays games without touching any program folder. Each game gets its loop index as its number and a starting score of 0. Nothing is written to a club file or a history file. I want a way to point the simulator at a home folder so that each simulated game is recorded the way the desktop program records one. That would let us exercise and check club and history writing over many games.

Right now Run builds a Game for each iteration and calls SetPlayer(o.player, g, 0). The game number is just the loop counter and the score always starts at zero. Nothing at the end of a game reaches persistent storage. To record real games, the sim has to go through the same end-of-game port the desktop uses. So when o.home is set, I open a ClubRecorder once, before the loop. Opening it installs the shipped files from OSTREL_SHARE_DIR and requires a writable club session. If opening fails, that is a setup error and I exit with 2.

Inside the loop I log in as o.player before each game, because the login is what refreshes the game number and initial score. I then hand the recorder to the game with SetFinishPort, and SetPlayer takes the game number and initial score from the club rather than from g and 0. The recorder's end-of-game hooks return nothing, so it keeps the first failure for later. I check failure() after PlayGame and stop with 1. Login clears that field, so each game's failure is checked on its own. Without a home folder the old path stays exactly as it was.

A test should play around thirty games and then check several things. The club must count games 1..N. The club file must verify as usable. The history file must be sound and hold exactly N games.